A key button on the emulator's faceplate, held down with the left mouse button, stays pressed if the pointer is taken away before release: the right-click menu opens, another grab happens, or another mouse button is pressed. The firmware then sees a stuck key. It should be released instead.

Today the window turns a left-button press on a key button into a key-down interrupt and waits for the matching button release to send the key-up. The header comment describes a right-click menu and accelerators that work at any time, so the pointer can be taken away mid-press. When the menu pops up and grabs the pointer, or some other grab intervenes, or a second mouse button is pressed, GTK probably never delivers that left release to us. The key stays down in the kernel indefinitely.

I release the held key myself whenever the pointer is taken from the held button. That means handling a grab-broken or grab-notify signal, and treating a press of another button as ending the hold. Each path must send exactly one key-up and clear the held state, so a later real release does nothing. A test should hold a key, open the menu, and check that one release interrupt arrives. The module's header comment needs this new rule.